Copied files should keep their source's modification time, and a copy run should notice if the destination folder changes or disappears partway through rather than carrying on blindly. The copy code has to gain both behaviours, and every copier the tests use needs to support them.

The copier interface probably gains two operations: one reports the destination folder's identity, and one stamps a target's modification time. Every fake then has to implement both or stop compiling. WatchingCopier and ChangingCopier just forward to the real system copier. RecordingCopier needs more than that, because the tests will be built on it.

For the identity question I don't log a call. It is asked before every file, so logging it would clutter every existing expected call list. I count the asks in identityQuestions instead. The answers come from folderScript, which lets a test feed a changed identity or a nullopt at a chosen point. Once the script runs out, the fixed folder value is returned. The timestamp call is logged as "time <target>", the seconds go into times, and targets listed in failingTimes report failure. Tests should check that a folder swap stops the run, that times are applied in order, and how a failed time stamp is reported.